Tests against the fake networksetup can check and set only whether a proxy is enabled, plus its server and port. They cannot see or set a proxy's login: the authenticated flag, the user name and the keychain password. Code that handles authenticated proxies therefore cannot be tested, and that needs fixing.

Today FakeNetwork::proxy reads the first three lines of a proxy's state file (enabled, server, port) with its own getline calls. Nothing reads or writes the login. I want the fourth and fifth lines of that file to hold the authenticated flag, as "1" or "0", and the user name. The password goes in a separate file next to it, because the fake script probably writes that file only when a call passes a password. A test can then tell "password kept" apart from "password rewritten". I'll pull the line reading into a helper that always yields five lines, empty if missing, so proxy and login share it and older three-line files still read cleanly.

setLogin rewrites the state file and keeps the first three lines. setProxy probably writes the file fresh and so drops the login, which is why the header comment says to call setLogin after it. FakeLogin needs == and a stream operator so assertions compare and print it. Tests should pin down a round trip through setLogin and login, that the proxy survives setLogin, and that the fake script's commands update both files as expected.